The code that writes each ingredient's picture, model element, shader element and selection glow shader is copied in at least two places: FoodElements and a test fixture. The copies can drift apart. One shared way to produce an ingredient's game data is wanted, so all callers stay identical.

Right now FoodElements loops over kIngredients and, for each name and colour, calls GameDataFolder::WriteColourPicture with alpha off. It then appends three Element calls: a model under provisions/ingredients/models pointing at models\ingredient.mdl, a shader using pictures\<name>.tga, and a _selection shader using pictures\glow.tga with alpha_blend. A fixture in another file carries the same block nearly word for word. I want one static helper on GameDataFolder, next to Element. It takes the name and an ARGB colour, writes the picture and returns the concatenated elements. Both loops become one-liners.

The helper must not write the glow picture or the ingredient quad model. The callers already do that once, before the loop, and repeating it per ingredient would be wasted work. The header comment should say so. The output should be byte-identical to today's, including the element order and the per-ingredient picture write. So the existing fixture that builds ingredient data acts as the check, and its expected output stays unchanged.